When a user prints invoice certificates and one certificate image cannot be downloaded, the window should not silently lose it or give up on the whole set. It should show a message naming the failed image by its address and the HTTP status, say that the remaining certificates will still be shown, and then open the preview with those others. If the certificate service itself fails, the user should get one message naming the service address and status, and no preview at all. This path is not covered by a test today, and that coverage is needed.

Today the certificate tests exercise only `fetchCertificates` against the test server: redirects, checked certificate chains, page counts. The window-level entry point, `PrintCertificates`, which takes a parent widget, `Settings`, an interaction object and the requested codes with their captions, has no coverage. How it reports a partial failure and whether it still opens `DocumentPreview` is therefore not pinned down, and that is what the user actually sees.

The behaviour I want is this. A per-image failure is reported once through the interaction's error channel. The message reads "Не удалось загрузить изображение сертификата:", then the full image URL, then ": ответ HTTP 404", and then a line saying the rest will be shown. The preview then opens with only the successful pages. A failure of the service request itself, here `sert_json.php` answering 500, gives a single error containing that URL and status, and opens no preview. Part of this probably sits in the invoice certificates UI code, and that still needs a look so that the wording matches exactly.

For the test I use `RecordingInteraction` so the errors are captured and no message box blocks. The preview is modal, so I start a 10 ms `QTimer` before the call. On each tick it checks `QApplication::activeModalWidget()`, and when that is a `DocumentPreview` it counts it, collects the last object's text on each page as the caption, and rejects the dialog. That lets me assert one preview whose captions are exactly "caption B". Settings point `cfg::CertificateService` at the test server, and `server.failWith("DOWN", 500)` makes the second case fail at the service.

The second call reuses the same counter. The test clears the recorded errors first and asserts the count stays at 1, which shows no second preview opened. I check the service error with `contains` rather than equality, because its surrounding wording is less settled than the per-image message. The test needs `QApplication`, `QTimer` and the UI headers included, and `PrintCertificates` probably has to be reachable from the test target.